A statement that never ends keeps an unattended run going forever. The time limit set in the per-user ini file and the work's stop button only take effect between statements. Once a query is running on the server, nothing reaches it. This happens whether a script runs the statement (ExecSQL, OpenQuery) or a transfer reads its source, on both SQLite and PostgreSQL. The wanted outcome is that the limit or stop reaches a statement while it is running. The run should then end with an error that says why, and nothing the statement would have written should remain.

Today TSqlDatabase::execute adapts the text for the server and hands it to a forward-only QSqlQuery with exec. That call blocks until the server answers. A failure goes through fail, which records the result and throws EDatabaseError. close and rollback call the Qt rollback directly. The run limit only gets a look in between calls. A statement that loops, waits on a lock or reads an endless source therefore holds the run for good, and the limit never fires.

The root of it is that Qt's exec gives control back to nobody while the server works. For PostgreSQL under bounded work, I want a different way to run the statement: send it without blocking and keep asking the current TRunLimit while waiting. runStoppable does this. It returns nullptr when it does not apply (another server, or no current limit), and the caller then falls back to the Qt path unchanged. The text that runs and the SQL that a failure names stay separate arguments. SQLite already goes through its own handle, so there the stop probably has to hook the handle itself. That is why a per-connection stop object is attached right after open and detached before the driver is dropped. The same detach also has to happen on the path where the after-connect script throws. Running statements on a worker thread instead would drag the Qt connection across threads, so I avoid it.

Asking the limit while waiting means window events run in the middle of a statement, and those events can reach the same connection. Every such use has to be refused, with the error "База данных %1 занята: выполняется запрос". requireOpen checks for it. close checks it too, before any hook runs, so a statement never loses its connection under it. Data sets stepping a Qt or SQLite cursor on that connection also check it before fetching.

Rollbacks must never be stopped: the rollback in close and in rollback both run with stopping switched off for their duration. A stopped SQLite statement may already have ended the transaction. So rollback first clears the flag, then asks the handle whether a transaction is still open, and returns quietly if not. Otherwise it would fail on a rollback with no transaction.

For the run to "say why", both overloads of fail first ask the current limit to raise its stop. A stopped statement then surfaces as the stop rather than as a generic database error. The data set's reading does the same: after the rows run out, and before it reports a SQLite read error. A read cut short by the stop is not mistaken for the end of the rows. The PostgreSQL result also needs to flow through the data set's select, field definitions, row fetching and active-query check. TSqlQuery::execSql needs it too when there are no bound values, taking the rows-affected count from the result. runSelect in the data set likewise tries the stoppable path only without values.

A test should run an endless statement under a short time limit from the per-user ini file. It should cover ExecSQL, OpenQuery and a transfer reading its source, each on SQLite and on PostgreSQL, with the PostgreSQL cases skipped when VESK_TEST_PG is not set. It should assert three things: the run ends with an error that names the stop, it does not hang, and nothing the statement would have written is left behind. A follow-up statement on the same connection should then work, which shows the rollback ran and the connection is free again.